Several tools build the two-byte trailer at the end of a NAND image separately. The saved backup, the verifier, the joiner and the data-to-NAND converter each write the starting block's low and high bytes by hand. They also convert between logical block numbers and block codes through a header that lives under a handheld/wire naming. That duplication makes it easy for one path to drift from the others in byte order or width. The image layout rules should be defined once and shared by every tool that reads or writes images, so that all of them agree on the format.

In this file, `SavedImage` converts between block codes and logical blocks with `wire::LogicalBlockOfCode` and `wire::BlockCode` from `common/handheld_layout.h`. `AppendTrailer` fills a `nand::kTrailerSize` array by hand with `start & 0xFF` and `start >> 8`. The verifier, the joiner and `Data2Nand` each repeat the same two-byte little-endian packing. The verifier also decodes the trailer itself with `trailer[0] | trailer[1] << 8`. These are one format rule copied in several places. The block-code helpers sit in a header whose name ties them to the handheld rather than to the image.

I am moving all of this into `common/image_layout.h` under `nand`. `TrailerBytes` returns a fixed-size byte array, and `StartFromTrailer` does the inverse. `BlockCode` and `LogicalBlockOfCode` move to the same namespace, and `BlocksInImage`/`ImageLength` give whole-block lengths. A shared function is better than each site keeping its own array, because the byte order is then decided once. Returning a `std::array` lets callers write `trailer.data()` and `trailer.size()` without depending on `kTrailerSize`. In this file `StartBlock`, `KeepBlocksOf` and `FirstBlock` only switch namespace and keep their behaviour. The other sites need the same swap, and the verifier's trailer reading probably moves into a shared step. Any remaining users of the old header still need a look.

Tests should pin round trips for several starts. Start 1 gives bytes 01 00 and code 0x1FFF. Start 2 gives code 0. Start 0xC32 gives bytes 32 0C and code 0xC30. Start 0xFFF gives bytes FF 0F and code 0xFFD. Each must decode back to its start. Length tests should check that 2 and 16898 are valid (0 and 1 block), and that off-by-one lengths around those, and lengths below the trailer size, are rejected.